When the run synthesis closes and DetailResultats.res does not hold its answer in the form it writes it, for example because the file is left from another hand-off or is damaged, the program gives no message. The participant's setup sheet stays as it was and the user never learns why. He should be told in English and French that the file held no valid answer and that the setup sheet was not changed.

Today Program::OpenRunSynthesis reports only a missing DetailResultats.res, using TXT_DETAIL_RESULTS_FILE_NOT_FOUND. Any flag other than 1 then returns without a word. The hand-off therefore cannot tell "the user cancelled" apart from "the file holds something that is not the synthesis's answer". Both leave the sheet untouched, but only the first is expected.

I want the reader to return a distinct value, kNotASetupAnswer, and OpenRunSynthesis to show an error box for it before the existing `flag != 1` return. That needs a new message next to the other run-file errors here. It has to be bilingual through ZT, like its neighbours. Its wording must say both that the file lacks the answer and that the sheet is unchanged, because nothing is saved and nothing is archived. A plain cancel must still stay silent. A test should pin down that a stale or damaged answer file gives exactly one error box, does not save the setup and does not archive the run.